Form44's one-panel layout fits its frame by reading and setting the heights of Panel3D19, Panel3D20 and Panel3D1. It does this through the elastic scaler's design geometry, which is kept in pixels, and falls back to live pixel sizes for controls the scaler has not captured. Other windows now keep each control's design rectangle in twips in a single place, so this form is the odd one out. Its heights pass through pixel conversions and can lose fractions of a pixel. Heights should be read and set in twips through that same shared record, both when the window is scaled and when it is not.

Today `heightTwips` returns the scaler's design height times `Twips::kPerPixel` only when the scaler is off and has captured the widget. In every other case it returns `Twips::fromPx(w->height())`. `setHeightTwips` resizes the widget directly if it is not captured or its design rectangle is empty. Otherwise, while the scaler is enabled, it takes the current scale as the live pixel height over the design pixel height, and writes a pixel design height back with `setDesignGeometry`. So this form keeps its own pixel-based copy of the design rectangle, while `ActivityWindow::CentreContentPanel` and `Form3::ShowMatch` are moving to a control record that holds `TwipsRect`s and offers `twips`, `move`, `place` and `resize`.

I will pass that record (`controls()`) into both helpers, next to the scaler, which now only needs to be const. Reading becomes simple. When scaled, I report what the widget measures now. When not scaled, I report the stored twips height, which keeps fractions. Writing takes the stored design rectangle and works out the scale in twips: the live height converted with `Twips::fromPx` over the design height. It then asks the record to resize to the design width and to `twips / scale`, so the height shown at the present scale matches the request. I could keep patching the scaler's pixel geometry, as the code does now, but then there would be two sources of truth for the same rectangle. The captured/uncaptured split also goes away, because the record is expected to cover every control. Whether `resize` also applies the new geometry to the live widget needs a look; it probably does.

There are a few edge cases. A zero design height or a non-positive scale must fall back to a scale of 1.0, which the guards keep. The design width has to pass through unchanged so only the height moves. `FitOnePanelLayout` still returns early once `TwoPanelFrameHeight` is non-zero, and `setFrameHeight` still sets Panel3D1 145 twips shorter than Panel3D19. All the call sites in `FitOnePanelLayout` and `setFrameHeight` have to pass `controls()`.

A test should check that with scaling off, `setFrameHeight(h)` followed by a height read gives back exactly h for Panel3D19 and h − 145 for Panel3D1. With scaling on, the shown height should come within a pixel of the request. The stored widths should stay the same after the call.